The token and form-field parsers in the gateway have no tests for a few inputs they will meet in practice. The first is a token cookie that arrives in a second Cookie header spelled in lowercase. The others are a token cookie with an empty value, a Cookie header that holds only unrelated pairs such as path=/, a form body that repeats the token field, and a form field whose value is percent-encoded. Please cover these cases so the behaviour is fixed and any drift shows up. The parser test file also needs its include order and formatting brought in line with the rest of the code.

The test data for offeredToken already covers a plain token cookie, a token cookie among other cookies, a name that only ends in korvel_token, and an Authorization bearer header that wins over a cookie. The tests for formField cover a near-miss name, a bare key and an empty body. Nothing covers several headers with the same name, an empty cookie value, a header with no token at all, a field given twice, or percent-encoding. If the parsers regressed in any of those, the suite would still pass.

I want offeredToken to keep looking after the first Cookie header and to match the header name without regard to case, so "cookie" in a later header still gives abc. An empty korvel_token= should give an empty result, not something that looks like a token. A header such as "a=1; path=/" gives nothing. For formField, the first occurrence wins ("first"), and %3D%26 decodes to "=&". That decode shows the value is split before it is percent-decoded, so the decoded characters cannot break the field apart. I write these as plain expectations. If the current parsers disagree, for example by taking the last duplicate, I need to look at them and fix the parser rather than bend the test.

The rest is tidying. I move the DiscoveryMessages include into alphabetical order and let the formatter realign the StoredItem initializer in itemJson. Similar formatter-only reflows are landing in the store test, in Store::lastRecord and in exportCsvRow, so none of that changes behaviour.